Each pluck string's averaging pass in the Quorin PLUK voice is still done one entry at a time, and it runs for every entry of every string in every block. It should run much faster on x86-64 while giving exactly the same results everywhere.

Today string_block walks each run and calls average for every entry. average takes the mean of the entry and its successor, truncating towards 0, multiplies by the attenuation and divides by 0x8000. I want the run as a whole to be one operation with two forms. One is a SIMD form that handles eight entries at a time under SSE2. The other is a reference that does the work entry by entry. Any remainder goes to the reference.

The vector form loads the eight entries and the eight entries one further on before it stores anything. That way each entry still meets its successor's old value. Both forms read entries[count], so the caller must always have that successor in place.

Several details need care. A sum such as -65535 is odd and negative, and halving it with a plain arithmetic shift would round the wrong way. So I add the sign bias before shifting, for both the halving and the division by 32768. An attenuation of 32768 does not fit a 16-bit lane. In that case the mean is left as it is. Below 32768 I form the product from mullo and mulhi halves.

The test should compare the two forms over runs of 0 entries, fewer than eight, exactly eight, and with remainders. It should use entries at the 16-bit limits, attenuations of 28672, 32767 and 32768, and check that the reference truncates as described.